Two FTP upload paths, sending over an existing file with a server-side backup and sending a new file, each carry their own copy of the fallback for servers that refuse the final rename. That fallback deletes the temporary copy and sends the file under its real name. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should share one fallback with unchanged behaviour, so they stay in step.

Today SendWithServerBackup and SendNewFile both end with the same three steps once RenameIntoPlace fails. They run "delete" on the temporary name, run "send" with the local file and the remote name, and then check link.Failed(). If that succeeds, each returns true. If not, each goes its own way. SendWithServerBackup takes FailureText and tries RestoreServerBackup when maybeRenamed is set. SendNewFile fills *failure. Only the shared steps are duplicated. What comes after differs and has to stay in the callers.

I'll put the delete-and-send in a small helper in the anonymous namespace next to RenameIntoPlace and name it SendInsteadOf. Like RenameIntoPlace, it returns !link.Failed(), so both callers read the same way. It takes the link, the temporary name, the local file and the remote file. The helper does not touch FailureText, so the callers can still read link.FailureText() right after a false return, exactly as now. Even if the delete fails, the send is still attempted, and only the final Failed() state decides the result. I keep that ordering so behaviour doesn't change. A test should pin both paths on a server that rejects the rename. It should check that the delete runs before the send, that the upload succeeds, and that the failure text or backup-restore handling stays the same when the send itself fails.